When the program is killed while a workstation's session is in a still stretch (paused, nothing being counted), the stretch is ended on restart at the point the stored session row's times give. A paused workstation does not advance those times, so the stretch is ended too early, and the time from then until the kill is not treated as still. The stored record should keep up with a still stretch as it goes on, so that after a kill the stretch ends within a few seconds of when the program actually stopped. The aim is to stop the workstation being misaccounted after a crash.

Right now `bookCount` returns an empty `PassWrite` whenever `c.Changed` is false. During a still stretch nothing changes, so nothing reaches the table. If the process dies there, `resume` ends the stretch at the larger of `stillSince` and the row's end. Since a paused workstation does not count, the row's end stays where the stretch began or where the last count was written. That end point is simply too early. The fix is to record, now and then, that the stretch is still going on, and let `resume` take the latest of the three moments.

I'll keep a `StillSeenAt` on the in-memory count. In the unchanged path, if `StillSince` is set and at least `kStillSeenEvery` (10 seconds, held in days as 10.0/86400 to match the clock) has passed, I stamp it through `sessioncounts::stampStill` and pass the moment back in `PassWrite::stamped`. I could stamp on every pass, but throttling keeps idle sessions from writing constantly, and ten seconds bounds what a kill can lose. Memory must follow the table only after the commit, so `booked` copies `stamped` into `StillSeenAt` before its `!done.count` early return. That return has to move below the copy, or the stamp would be dropped. `update` also gains `now`, so a real count write refreshes the mark too. I'll set `StillSeenAt = now` after `resumeCount` commits, since `update` on that path now takes `now` as well.

On the storage side, the table gets a nullable `still_seen` column and its migration. `read` flags a bad value as damaged, and it takes the value only when `still_since` is present, so a stale mark from a finished stretch is ignored. Whether `update` writes or clears `still_seen` correctly as stretches end still needs a look. Tests should cover three things. A kill mid-stretch should end the stretch at the last stamp, not the row's end. No stamp should be written inside the interval. A failed transaction should leave `StillSeenAt` unchanged.